List controls currently support dragging rows out of the list as text, but users cannot rearrange the rows of a list by dragging them to a new position. A list should be able to opt into drag-to-reorder, so that dropping a row elsewhere in the same list only changes the list's order. This setting should also show up among the list's reported properties, as "reorder".

Right now the Listbox overrides dragEnterEvent, dragMoveEvent and dropEvent so that everything goes through the DropObject path. A drag is accepted only when a DropObject is set and the mime data has text, and a drop fires DropObject with a DragItem. An internal row move never reaches QTreeWidget's own handling, so no reordering can happen. I'll add SetEnableDragReorder. When enabled it switches dragDropMode to InternalMove with a default Move action, and when disabled it goes back to NoDragDrop and IgnoreAction. It keeps acceptDrops true so that external text drops still work. The getter just checks whether the mode is InternalMove.

In each of the three event handlers I'll first ask reordering(event). That is true when reordering is enabled and the event's source is this list. In that case I hand off to the base QTreeWidget handler. Drops from elsewhere keep the DropObject behavior. I'm not just forwarding every drop to the base class, because that would swallow the external text drops. The builder also needs enableDragReorder, and the properties dump needs "reorder". Tests should pin down three things: a same-list drop moves the row without firing DropObject, an external text drop still fires it, and turning reorder off keeps drops accepted and restores the old behavior.